A "Cookie:" or "Set-Cookie:" header written inside a string does not end where that string closes. Every key name after the closing quote on the same line is still treated as part of the cookie header, even when it plainly stands outside the string (for example "\"Cookie: a=b\" ksid=K"). Such a header should end at its string's closing quote, the same way it ends at a line break. Values that open with an escaped quote, such as "ksid=\\\"K\\\"" or an empty "ksid=\\\"\\\"" in a JSON string, should be left for the deeper reading that reads that quote.

Today `LevelScan::onCookieLine` scans forward once, from where the last question stopped, for double quotes, line breaks and a case-insensitive "cookie:". On a double quote it only updates `quoteBeforeCookie_` when it is not already on a cookie line. Once `cookieLine_` is set, only a '\n' or '\r' clears it. Inside a string, the header's real end is the string's closing quote, and the scan walks straight past it. A name after that quote, outside the string, is then still reported as standing on a cookie line.

The closing quote of that string is the one written the same way as its opening quote, which `quoteBeforeCookie_` already records. On a cookie line, a quote should end the header when `level_.written` gives it the same form as the recorded quote. It also needs the same run of backslashes directly before it. I also check the backslash run because I doubt the written form alone tells "\"" from "\\\"" in every case. A quote escaped one level deeper, inside the header's own value, must not end the header. For the count I add a small free helper, `backslashesBefore`, which counts the backslashes immediately left of a position and stops at the text's start. I store the count for the opening quote in a new member, `backslashesBeforeCookie_`, next to `quoteBeforeCookie_`. When a quote closes the header, `cookieLine_` goes false, and that same quote becomes the new "last quote before". The next header then measures against it. I update the comment to say that the closing quote ends the header as a line end does.

Edge cases: when no quote came before the header, `quoteBeforeCookie_` stays -1, and the `>= 0` guard keeps any later quote from closing it. A top-level header therefore still runs to the line's end. A line break still clears `cookieLine_`, and the recorded quote is refreshed at the next quote after it. `backslashesBefore` at position 0 returns 0.

The second part concerns values right after the separator that open with an escaped quote. `LevelScan::readsOn` has a special branch for this. When the value is empty and the quote is followed by a character that may start a key, it says the value reads on. That branch only covers the key case. "ksid=\\\"\\\"", where the same escaped quote closes at once, falls through. The decision belongs to the value reader, which knows the form. So I drop the branch from `readsOn` and adjust its comment to say "one in quotes that a deeper reading reads". In the value reader, `opensEscapedQuote` handles both cases, and `from` returns a deferred extent for non-member forms when it holds. Deferred values already return early from `readsOn`, so the old case should still defer. `quotedValueEnd` also defers when an escape follows a closing quote that `endsQuoted` does not take, optionally after a '.'. I still want to check that nothing else relied on the removed branch.

Tests should pin down several cases. A name after "\"Cookie: a=b\"" on the same line is not on a cookie line. A deeper-escaped quote inside the header's value does not end it. "Set-Cookie:" inside a string behaves the same way. A bare, unquoted header still ends only at a line break. A second header in a later string on the same line is detected after the first one closed. For values, "ksid=\\\"K\\\"" and "ksid=\\\"\\\"" inside a JSON string should both be read by the deeper level. So should "'K'.\\\"" in a JSON string inside a string.